On Windows, the allocation test harness does not see anything the library DLLs allocate. The DLL binds the C++ runtime's own operator new, so the test program's replacement never reaches it. Every test that counts the library's allocations or injects failures into them is therefore skipped there. Those tests cover leak counting, exact buffer sizes, failed growth that leaves a string unchanged, and the memory-recovery handler. I want the harness to count and fail every allocation the library makes on all platforms, Windows DLLs included, so these tests run everywhere instead of being skipped.

Right now the harness replaces the global operator new and delete. On ELF that covers the program and the shared libraries it loads. On Windows the DLL resolves operator new in the C++ runtime's DLL, and no program can replace it there. Replacing it for the program alone would also pair the runtime's allocations with the program's releases. The header copes with this through ReachesLibrary, which probes by constructing a StringC and watching totalAllocations, and through QUARN_REQUIRE_HARNESS_REACH, which skips tests when the probe fails. As a result, a whole class of tests is skipped, with a message, on one platform.

The library already funnels every buffer through AllocateBytes and ReleaseBytes, so that pair is the natural seam. In test builds of the DLLs (QUARNBASE_ALLOCATION_HOOKS), the harness exports an AllocationHooks record from the program under kAllocationHooksName. The library looks it up and allocates and releases through it when the program has it. In that build the program keeps the runtime's operators, so the harness must not define its own operator new. ReleaseBytes becomes out-of-line there. The harness's internal allocator gets renamed to Obtain, and a public Allocate(size) is exposed.

With Allocate public, tests that hand a block to the library can use it instead of ::operator new. HugeString is one, and the library frees its buffer. The reason is that on Windows ::operator new would come from the runtime but be released through the hook. The "allocations outside the library report size zero" test switches to Allocate as well. Once ReachesLibrary and the macro are gone, every skip goes with them, so the probe that built a StringC and the StringC include can leave the harness. A new test should pin down that constructing a StringC counts exactly one block, that an armed failure makes an append throw std::bad_alloc and counts one injected failure, and that nothing is left live afterward. The memory-recovery API's documentation about which runtime's handler serves whom probably needs revisiting too.